When the headless console starts, its settings file (Vantrel.ini) and the timing-task and holiday files under TimingTask are read without checking what they are. If one is a FIFO, the start can hang, and the stop signal after it may hang too. A binary or huge file is not refused clearly either. Each such file should instead be refused with exactly one log row that names the file and the reason: not a regular file, a binary file rather than text, or larger than 16 MiB. Startup should then go on with defaults or without that file. A bad setting value should also be logged once, not twice.

I believe the start path reads Vantrel.ini and the two TimingTask files by simply opening them and reading to the end. I still need to confirm that in the loaders. If so, a FIFO blocks the open or the read until a writer shows up. The console then never reaches the point where it logs "定时任务模块初始化成功.", and a SIGTERM sent during that wait probably isn't handled promptly. A binary or very large file is probably either parsed as garbage or read whole into memory.

The fix is to check each file before reading it. It has to be a regular file, no larger than 16 MiB, and it must not contain NUL bytes. Each failure gets its own wording. The settings file falls back to defaults with "配置项{path} 无法读取(…),使用默认设置". The task and holiday files are skipped with "文件{path}无法读取(…),未加载". A tempting shortcut is to open with a non-blocking flag and hope that is enough. But a stat-based regular-file check also covers sockets and devices, and it gives a clear reason to log. The size limit has to be checked before reading, not after. Binary detection can run on the content once it is within the limit.

There are some edge cases. The size is checked with a strict "greater than" against 16 MiB, so the test uses exactly (16<<20)+1 bytes. That file is sparse and starts with valid-looking text, so the refusal must come from the size, not from the content. The binary case also opens with a valid header and only then has NUL and control bytes. That means detection must scan past the first line. A file that is missing is a separate case and should keep behaving as it does today. There is also the duplicate-row problem. The settings file appears to be loaded or validated more than once during startup, since a bad StepTimeoutSec is apparently reported twice. The refusal rows must likewise come out exactly once. So the load should happen once, with the result reused, or the diagnostics should be emitted only on the first pass. That needs a look at where Vantrel.ini is read.

Beyond the loaders, I need to check that nothing else opens these paths before the checks run, such as a watcher or an early probe. Otherwise the FIFO could still stall startup elsewhere.

The test runs the real headless process once per case, each in a fresh data directory. It waits up to 20 s for the init-success row, then sends SIGTERM and expects a clean exit with status 0 within 5 s. Finally it counts each expected row in the log database and requires a count of exactly one, after putting the data path in place of {d}. The cases are FIFOs for all three files, a binary task file, an oversized task file, and StepTimeoutSec=0. The last one must yield "配置项[Console] StepTimeoutSec=0 无效,使用默认值 15" once. That pins down the exact wording, that startup does not stall, that the stop signal still works, and that none of the expected rows is logged twice.